rtereg falls short of Windows' `reg` in several ways. `export` writes only REGEDIT4, while Windows writes version 5 files by default. An `import` that fails partway leaves the sections before the failure applied. `query /v NAME` compares names only with ASCII case folding, so non-ASCII names in another case are missed. REG_DWORD_BIG_ENDIAN values are not shown as numbers. Deleting a root key such as HKCU is not clearly refused.

Wanted: version 5 export by default, with REGEDIT4 available through `--ascii` (or `/a`). Import should apply entirely or not at all. Name lookup should match the registry's own rules. Big-endian DWORDs should print as hex, and root-key deletion should be refused.

Export today calls ExportKeys(key, &text, &error), and its comment says it produces REGEDIT4 text. That is not what Windows writes by default. Version 5 files are UTF-16LE behind a byte-order mark, and REGEDIT4 cannot carry non-ASCII data. The store interface is gaining a RegFormat argument, and ExportKeys will refuse REGEDIT4 for a store that is not ASCII, naming the value. So the tool only needs an option that picks the format. I'm adding an `ascii` flag to Options, set by `--ascii` or `/a` in ParseOptions, and passing kRegedit4 or kVersion5 to ExportKeys. The check has to come before the generic short-option fallback. I also need to update the usage line.

Import currently parses the whole file, checks every section's root with SplitKey, then calls ApplySections. The check protects against syntax errors and unknown roots only. A later failure, such as a bad key name or a store error, leaves the earlier sections applied, as ApplySections' own comment admits. The store layer is getting ImportRegFile, which checks syntax, roots and key names first and then applies everything in one transaction. Import therefore shrinks to reading the bytes and calling it. ParseRegFile, RegSection and SplitKey are no longer needed there, so the reg_file.h include can go, provided reg_store.h brings in RegFormat. That needs a check when building.

For `query /v`, the loop filters the walked values with strcasecmp. That folds case for ASCII only, while the registry model compares names across Unicode. Rather than write a second comparison that could drift from the real one, I'll ask the registry itself. FindValue opens the key with KEY_QUERY_VALUE, sizes the value with RegQueryValueExA, then reads it. Whatever name matching RegQueryValueExA does is then by definition the right one. Printing moves into PrintValue so both paths share the format. One thing to check afterwards: `any` is now set only when a name was asked for. I need to confirm that its later use is limited to that case.

DataText handles types 1 and 2 as strings and type 4 as a DWORD. Type 5, REG_DWORD_BIG_ENDIAN, falls through to the later code instead of showing a number. It holds four bytes with the high byte first, so I'll extend the DWORD branch to type 5 and byte-swap before formatting as 0x%x. This assumes a little-endian host, which the memcpy-based type 4 path already does. Data of any other length keeps the existing fallback. I'm also dropping a stray pair of parentheses around the string check while I'm there.

Delete without /v or /va calls DeleteTree(root, path). Nothing in this file stops the key from being a bare root, where path is empty. The store now offers DeleteKey(key, &error), which refuses a root key and reports a message. I'll route whole-key deletion through it first, before SplitKey. The value-deleting branch then flattens: open with KEY_ALL_ACCESS, delete the named value or walk and delete all values, and close the handle if it was opened.

Tests should pin down several behaviours. Export defaults to version 5, `--ascii` and `/a` yield REGEDIT4, and a non-ASCII store refuses REGEDIT4 with the value named. A file whose last section is invalid leaves the store unchanged after import. `query /v` finds a non-ASCII name given in another case, and reports nothing for an absent one. A big-endian DWORD prints as the expected hex number. `delete HKCU` fails without touching anything. The fuzz target already covers writing values back in both formats.